Several of kalder's plot routines each carry their own copy of the plot options menu box. The copies are almost identical: the eigenvalue, scores and loadings plots and others repeat the same seventeen-line box, or the short bar-plot box, with a line or two changed. Each routine also repeats the same tick call on its style fields, the same one-panel frame drawing, and the same set-up, screen draw and menu sequence. Fixing a menu line or a frame setting means editing every copy, and the copies can drift apart. I want one shared definition of each of these, with every plot looking and behaving exactly as it does today.

Right now this header gives plot routines the basic pieces: `ticit` with its twelve separate reference arguments, `round_to_decades`, colour set-up, the save dialogue, and `plot_options_menu`, which takes a `PlotMenu` whose box each routine has to build. The header comment describes the pattern each routine follows. It writes a set-up and a page routine, draws the page with `draw_on_screen`, and then hands both routines to the menu. So every plot file has its own function-local static box, such as `eigen_box`, `loadings_box`, `scores_box` or `menu_box`. Each call site passes the style's x, y and z limits and tick fields to `ticit` one by one, and each one probably sets fonts, viewport, window, axes and labels by hand.

The duplication comes from the boxes. The eigenvalue box and the generic `menu_box` are the same text. Both are the general year-plot box with option 5 renamed "fit  color", the places of options 18 to 21 blanked, and "reset plot options" on line 13. So I am making the year-plot box the reference, returned by value from `reference_menu_box`. `xy_limits_menu_box` copies it and overwrites lines 6, 8 to 11 and 13. `short_menu_box` is its own literal, because the bar-plot box is a different width and has fewer rows, so patching the reference would not fit. Returning vectors by value rather than static references costs a little but lets any plot that differs by a line or two take a box and replace those lines, with line 0 as the top. I could have written a box builder that takes option labels, but that would make it harder to check the text character by character. Copying a box and overriding a few lines keeps the screen output obviously unchanged.

Each box needs a matching menu, so `xy_limits_menu` and `short_menu` come with them. The x and y limits menu accepts style options 1 to 17 and answers anything else with "Unknown option re-enter a valid request". The short menu accepts 1 to 7 and echoes the two characters typed inside "Unknown option .. re-enter a valid choise". These texts have to match what the plot files print now, so I will copy them from the existing call sites rather than retype them.

Next come the smaller helpers. `set_ticks(style)` just calls `ticit` on the style's own fields. `draw_one_panel_frame` does the whole one-panel frame: `fontld(1)` and `font(1)`, one sub-page, advance, viewport 0.12 to 0.95 by 0.2 to 0.8, the window from the style's x and y limits, axes in the frame colour starting at (x_min, y_min), then the labels in the text colour. `show_plot` runs the set-up, draws on the screen, and returns whatever `plot_options_menu` returns. That replaces the three-step sequence at each call site, so I am rewriting the header comment to describe this flow.

The shared kit header is now `toolkit/plot_kit.hpp`, so the include and both comments that name it change. The implementation needs `runtime/plot.hpp` and `toolkit/axis_scale.hpp`. The plot files drop their local boxes and call the shared ones. Any call sites that still include the old header name need checking.

Tests should check that `xy_limits_menu_box()` matches the old eigenvalue and generic boxes line for line, and that `short_menu_box()` matches the old loadings box. The unknown-option texts for numbers outside each range should stay exactly as they are: 18 for the limits menu and 8 for the short menu. `set_ticks` should leave the same field values that the direct `ticit` call produced. `show_plot` should call set-up before the page is drawn and return the menu's exit. A replayed plot session should also produce the same PostScript output as before.